Today a single file's object module cannot be tuned: its symbol cannot be kept hidden from other modules, the data's section cannot be named, ARM and RISC-V ELF modules cannot pick their float ABI, and there is no way to have or suppress a LABEL_size symbol. Users also cannot ask which targets exist. I want --visibility, --size-symbol/--no-size-symbol, --section, --float-abi and --list-targets, with bad values and contradictions reported as usage errors. Section and float ABI should also work for bundles. The help text should stop implying that only Windows, Linux and macOS targets exist.

The options struct carries the target, module, label, alignment, header, NASM and bundle settings, and RequestFor copies them into an AssemblyRequest. Nothing lets a user set visibility, a size symbol, a float ABI or a section. The request structs now have fields for these: Hidden, an optional SizeSymbol, FloatAbiText and SectionName. BundleRequest gains only FloatAbiText and SectionName. The help text for -m and -H still says ".o for Linux and macOS targets" and "default for Linux and macOS targets". With ELF now covering bare-metal machines and both byte orders, that wording is wrong. I will rephrase it as "Windows targets" against "the others".

Validation is split awkwardly now. CheckBundleOptions rejects the single-file-only flags and then checks the alignment and target itself. CheckOptions repeats the same alignment and target checks for single files. Adding checks for visibility, float ABI and the size-symbol pair would mean writing them twice. So I will move every check both paths share into one CheckSharedOptions function. I will declare it ahead of CheckBundleOptions, and both branches of CheckOptions will end in it. In the bundle branch it runs only when CheckBundleOptions found no problem. That ordering matters: CheckBundleOptions fills in the bundle default alignment when -a is absent, and the shared alignment check must see that value.

For bundles, --size-symbol and --no-size-symbol join the list of single-file flags, because a bundle writes one symbol. The rejection message will say so. --visibility is refused separately only when it was actually given, which is why I track visibilityGiven rather than comparing against "default". A bundle is hidden unless --export is given, so visibility would be a second, conflicting switch. Section and float ABI do apply to bundles, so AssembleBundle passes them into the request.

SizeSymbol is an optional. RequestFor sets it only when one of the two flags is present, so the target's own default still applies: on for most targets, off for i386-windows per the help text. Giving both flags is a usage error. Visibility accepts only "hidden" and "default". The float ABI accepts "soft", "single" and "hard", or nothing for the target's default. Whether "single" or any float ABI makes sense for the chosen machine is probably checked in the assembly layer. I should confirm that rather than assume it.

--list-targets is handled in Run after --help and before --version, and only when there is no usage problem. It prints one line per target: the name, the format name and the machine name. It gets these from quillbyte::Targets, FormatName and the TargetInfo fields, and I need to check that the library exposes them under those names. Its output is flushed like the help text, and the exit status follows the flush.

Tests should pin down the following:
- each new usage error and its exact message;
- refusal of the size-symbol flags and --visibility with a bundle;
- the bundle default alignment still being validated after defaulting;
- RequestFor leaving SizeSymbol unset when neither flag is given and setting it when one is;
- the section and float ABI reaching both request kinds;
- the --list-targets output having one line per target in the name, format, machine order.